Two benchmark-style tools measure per-process memory (PSS, USS, RSS) using helpers that live in the shared test support processes header under the test namespace. Memory measurement belongs with the benchmarks, and they should use it from their own location without reaching into the test support code.

This tool currently includes support/processes.h and uses vel::test for everything. That covers process_tree, stop_tree, the Memory struct, and memory(pid), which tree_memory uses to total PSS and USS across a process tree and optionally print per-process lines. The soak tool does the same, summing RSS and PSS over process_tree(getpid()). The memory helpers are benchmark concerns. I am moving them, together with stop_tree, into a benchmark-local process_memory.h under vel::bench. process_tree stays in vel::test, so both files keep their vel::test::process_tree calls.

In this file that means a few edits. I swap the include and point the stop_tree using-declaration at vel::bench. tree_memory returns vel::bench::Memory and calls vel::bench::memory. The {0, 0, 0} initialiser assumes Memory keeps its three fields, and tree_memory reads pss_kb and uss_kb, so that needs a look.

I still have to check two things. First, process_memory.h must itself provide process_tree, or include something that does, since the old support header is no longer included directly. Second, any other user of vel::test::memory or vel::test::stop_tree must be updated the same way.

Behaviour should not change. A quick check that tree_memory's totals still equal the sum of per-process PSS and USS would catch a wrong field mapping after the move.